The fuzz harness sources do not follow the project's formatting style. Include lists are out of alphabetical order and short switch cases are spread over several lines. Reformat them to match the house style so that format checks pass and later diffs stay limited to real changes, with no change in behaviour.

In this harness, `<memory>` sits ahead of `<filesystem>` and `"html/html_scan.h"` sits ahead of `"fuzz_support.h"`. That breaks the sorted include order the formatter expects. In `Check`, the `default` label of the status switch puts its one `FailWithInput` call on a line of its own. The house style probably allows short case labels on a single line. The sibling fuzzers have the same drift: long `FailWithInput` calls run past the column limit, and ternaries and array initialisers are misaligned. So I will run the formatter across the whole set rather than hand-edit this one file.

Every edit moves whitespace or reorders includes, and nothing else. The included headers do not appear to depend on each other's order, but the build still needs a check. The switch keeps the same cases and the same messages, and its default still fails on any unexpected status. A test only needs to confirm that the harnesses build and run as before. A format check in CI should then report no changes.